The export benchmark builds its caption style and caption groups inline, and probably other benchmarks do the same setup. Each copy can drift, so benchmark numbers stop being comparable. Every benchmark should share one caption setup, so they all measure the same caption workload.

Right now request() fills snap.style by hand: Montserrat-Black at size 84, white uppercase text, a black stroke of width 6. It then pushes one test::captionLine of "make the point land" every two seconds, up to seconds()/2 lines. Other benchmarks probably copy this block, and any small difference in font, stroke or word count changes what gets timed. I want one bench-local helper, bench::addCaptions(snap, seconds()), in a BenchCaptions header. It owns the style and the group generation, and it takes the duration so the line count still scales with the clip. I am putting it beside the benchmarks instead of extending support/CaptionLines.h, because this is a benchmark workload, not a general test fixture. This file no longer needs that include.

The animation stays set per benchmark after the helper runs, so pop still overrides whatever default the helper leaves. The speechSpansOf call has to come after the groups exist, which it still does. I still need to check that the helper uses the same style values and spacing, so results stay comparable with earlier runs. The other benchmark files need the same switch.